When an interactive export names a take the file lacks, the "Take Not Found" warning has only an OK button and gives no hint of what happens next. With fewer than two takes, OK silently exports the first take or the file without animation, and the user cannot stop it. The warning should say what comes next and allow backing out when no take dialog follows. Also, the damaged-settings-file error should tell the user how to repair the file.

Right now ChooseTake builds the message "Take '%s' not found in '%s'. The file's takes: ..." and shows it with ConverterMessageOk | ConverterMessageWarning. When the run is interactive, it then clears the take and carries on. With two or more stacks the take dialog still follows, and its Cancel stops the export. With one stack or none, though, the box is the user's last word and offers no way out. I'll add a sentence to the text that says what OK does in each case, and use OK/Cancel buttons only when no dialog follows. A Cancel answer returns TakeCancelled. With two or more stacks I keep OK alone, because the take dialog's Cancel already covers backing out, and a second Cancel would only be redundant. Unattended runs still get an error line and TakeRefused, with no extra wording.

The header comment needs to describe the buttons and the outcome of each. The damaged-settings message in RunExportJob gains the shared repair advice, so the header text becomes "it is damaged. To mend it, " followed by that advice. The tests should cover three things. First, the box text for zero, one and two or more stacks. Second, that Cancel is offered only when fewer than two stacks exist. Third, that answering Cancel exports nothing.